This is a tidy-up in the test that compares the fast engine with the reference engine. When the destination bytes differ, the failure message should still name the first differing byte: its channel, column and row, and both values. The loop that finds that byte today is harder to read than it needs to be. Its size condition is repeated in the loop header, and it exits early with a break. One case in the quad generator also has braces it doesn't need. Readers and future editors should be able to take in the comparison code at a glance, with the messages staying as they are.

Right now `Difference` compares `want.DstBits.Bytes()` with `got.DstBits.Bytes()` in two steps. If the sizes differ, it reports both sizes. Then a for loop checks `a.size() == b.size()` in its own condition, scans byte by byte, and at the first mismatch prints the byte index within the pixel (`k % 4`), the column and row taken from `want.DstBits.Width()`, and both values, then breaks. The output is fine. The problem is that the size check shows up twice, and the "first mismatch" logic is written out by hand.

I plan to make the size case and the content case an if / else-if, so the equal-size assumption lives in exactly one place. For the search I'll use `std::mismatch` over `a` and `b`. That is safe because the else branch only runs when the sizes are equal, so the three-iterator form can't read past the end of `b`. The else-if can use an init-statement to keep the iterator scoped. From the iterator I work out `k`, the pixel and the width once, and the text stays exactly the same: " byte ", " of column ", ", row ", ": ", " but ". This needs `<algorithm>`, which isn't included yet.

In `RandomQuad`, case 0 only assigns `P` and breaks, so it declares nothing that needs its own scope. I'll drop the braces so it matches the other cases.

Nothing here should change behaviour. The existing comparison cases already exercise it. If I check anything, it should be that a deliberately flipped byte still produces the same message text, with the same column and row.